Pressing "Run" in the main window computes the whole model on the GUI thread. The window freezes until the run ends, and progress updates and the cancel command only get through between steps. The computation should move to a background thread so the window stays responsive while it runs. The end of a run must still be reported the same way, with the error count message, the final progress text and results that can be saved. The main-window tests must keep checking exactly those outcomes once a run no longer finishes before the click on "Run" returns.

These main-window tests all follow the same pattern. They click cmd_run with QTest::mouseClick and then at once compare meldungen.texte against the expected "N Fehler", compare m.Schritte with the steps from a reference run, read the last progress label text (expected "100  %"), or save through the menu. That only works because the click currently returns after the run has finished. Once the window hands the computation to a worker thread, the click returns while the run is still going. Every one of those checks would then race the worker, and a save would probably be refused with "Die Berechnung läuft noch."

I want one explicit wait point right after each start. The shared test helpers get lauf_abwarten, which polls the window's laeuft() through QTest::qWaitFor for up to 30000 ms and returns false on timeout. Wrapping it in QVERIFY makes a hung run fail at the place it happens. Turning each later comparison into QTRY_COMPARE would also work, but that spreads the timing across every assertion and hides whether the run ended at all. It also fits badly with values captured along the way, such as letzter_fortschritt taken in the waehrenddessen callback, or m.Schritte, which should be read only after the worker has joined.

Some cases need a closer look. The test that answers "Schnell rechnen" has its question asked before computing starts, so waiting afterwards costs nothing and keeps the count of fragen stable. In the test that triggers mnu_abbrechen from a timer during the run, the wait makes sure the cancel has been processed and the run has stopped before I check the "läuft noch" message, the missing waehrend.txt and the visible save dialog. In the scoped block that writes gemeinsam.txt, the wait has to come before speichere_ueber_menue, or the file would be missing when it is read after the block.

Other parts move together with this. The export and save commands take an Ergebnisstand (a shared current result plus a running flag) instead of the raw Modell, so the helpers get stand() to build one from a model record. The graphics window tests get the same waits. Its quit-during-run test checks that the worker is stopped and joined and that nothing queued arrives later. Its redraw check compares cacheKey, because the shared result can no longer be changed from outside.

For these tests, what must hold after the wait is unchanged. The error count message appears exactly once, the progress text ends at "100  %", m.Schritte matches referenzlauf, and saving writes the computed result. The wait itself must succeed within the limit.